Several tests that exercise a blocked read, such as the SECS-I idle-receiver test, sleep 20 ms and hope the reader thread has started waiting. On a loaded machine that guess can fail, so the tests can pass without checking the case they name. They should instead confirm that the reader really waits before acting.

Today ReadAsync in this test-support header takes a rig and a buffer size. It runs QXS232CRead on a std::async thread and gives back a Pending<Received>. The caller cannot learn which thread that is. That leaves only a fixed sleep_for(20ms) before the send starts, and nothing checks that the receiver has reached its poll. The direct byte-transport tests have the same gap. There the lambda is local, so the test can record the thread id itself.

For ReadAsync I am adding an optional third parameter, a std::atomic<pid_t>* defaulting to nullptr. The worker stores CurrentTid() into it first thing, so existing callers need no change. The tests then wait until the tid is non-zero and then until WaitThreadBlocked reports that thread as blocked, each with a 5 s limit. The header needs <atomic> and <sys/types.h> for pid_t. Returning the id in the Pending instead would have changed every caller. WaitListening should also move onto PollUntil, replacing its own sleep loop.